The crash harness rejects a reference run whenever the uninterrupted upgrade exits non-zero. That happens once seven or more firms are configured, because a firm then fails and the run ends with 1. Such setups should be testable, with each interrupted-then-rerun result judged against the reference exit rather than against zero.

Today Harness::prepare gives up whenever the uninterrupted run's code is not 0. Harness::compare flags any rerun whose exit is not 0. The Setup comment already says that a seventh firm adds a failing one, so the program ends with "01" in those setups. That is an expected outcome, not a harness failure, but both checks treat it as one. I will keep the reference exit in a member, referenceExit_, next to runMs_. prepare accepts 0 or 1 and stores it. Any other code still aborts, because that is a real breakdown. compare then requires the rerun exit to equal the stored value, and its message names both codes, so a mismatch is readable. Comparing against the reference is better than simply allowing 1 everywhere. Otherwise a rerun that fails a firm while the reference does not would slip through.

A test should cover a firm count that makes a firm fail. Both runs should end with 1 and count as equal, while a rerun ending 0 against a reference of 1 shows up as a difference. The crash tests probably need their kill-point count and kill threshold adjusted for the longer, different run. The firmPlans fixture should also get a look.